The phone's dark blue, (16, 48, 112), is written out separately in the menu drawing, the level bar, the text field box, the save-choice field frame, the soft-key strip and the question icon. Each file carries its own copy. That lets the shade drift if someone edits one copy and not the others. I want one shared definition of that blue that every phone-screen drawing uses, with no change to how anything looks.

In the menu file, the blue appears twice, as kOutline and as kHighlight. Both are QColor(16, 48, 112). They fill the menu box's outer rect and the lit row. The same triple is also defined in several other places: a kOutline and a kKnob in the level bar, kBoxOutline in the text field, an inline QColor in SaveChoiceField's focus frame, kSoftKeyBackground for the soft-key strip, and kQuestionIcon. Nothing ties these copies together, which is the real problem. The menu's two names only hide the fact that they are one colour.

The phone screen header already holds the shared geometry, such as kPhoneWidth and kStripHeight. I'll put the colour there as an inline const QColor next to those values, which means the header has to include QColor. The menu file then includes that header, drops kOutline and kHighlight, and uses the shared name at both fill sites. kBox, kHighlightText and the text colours are not this blue, so they stay as file-local colours. Kept this way, each site still reads plainly.

The same edit goes into the other drawing files. After that I'll search for any remaining (16, 48, 112) that I missed. The rendered output should be pixel-for-pixel the same. A test can check that the outline and highlight pixels of a drawn menu are still exactly (16, 48, 112).